Document lists filtered by a date range are slow to show their first rows on large sets. For example, a year of receipts has to be fully sorted before any row comes back. The lists should start returning rows in number order right away. They must still take the whole last day of the period and respect the status filter.

Today DocumentListWhere emits the range as two plain comparisons, Z.RQ >= the first day and Z.RQ < the day after the last. The planner answers that from the RQ index and then has to sort every matching header by DJBH before the first row goes out. I want the planner to walk a number-ordered index instead. So I wrap both ends in a single IIf(..., 1, 0) = 1 test that it cannot push into the date index. The header index also changes to cover DJBH together with RQ, so the date is tested on the index without reading a row only to drop it. Adding an index alone is not enough, because the planner would still prefer the RQ range.

The half-open bounds stay the same, as do the "between"-free form and the status tail. The sales-return test's expected SQL string must change to match the new where clause. The purchase tests need the same update. A separate test should check the period's edges, a 23:59 timestamp on the last day and midnight on the day after, and that the query plan uses the _List index with no temp B-tree.